The field's trace runs cover the super block, full-bag pick-ups, and the hammer, thrown hammer and drop first strikes, with armour tried only for the hammer and the drop. Two field behaviours go unrecorded. One is Udonge's hiding, where C is held in the field with her as the partner and the red frame is drawn while it lasts. The other is the thrown hammer's first strike against an armoured enemy. Both should be played and recorded like the others, so that a regression in either one shows up in the traces.

The field run list pairs each name with a function that starts a headless game and plays it. PlaySuperBlock writes a save with a chosen partner and checks her afterwards. PlayFirstStrike takes a strike kind and an armour switch, and it already has one-line wrappers for the hammer and the drop on armour. The missing armoured thrown-hammer case only needs a third wrapper calling PlayFirstStrike with kThrownHammerStrike and true, plus a run name in the same family as the others. I don't need a separate body for it.

For Udonge I follow the super block's pattern. I write a new-game save at the same point, after Suika is beaten, and in the save's setup I set partnerCount to 5 and partnerIndex to kPartnerUdonge. Then I continue the saved game and play the field with trace_runs::PlayField. The pad provider returns gameConfig.padC between frames 60 and 180 and nothing outside them. That is two seconds of holding, then letting go. The limit is 300 frames, so the run also records the end of the hiding. Because gameConfig is reset to kDefaultGameConfig after StartHeadless, the provider reads padC at call time rather than capturing a value.

Two things could spoil the run. A field enemy might walk in and start a battle, so I set every fieldEnemies state to 0 after continuing. Hiding probably draws on spirit, so I set spirit and maxSpirit to 20 so it doesn't cut out at once. I'm inferring that cost rather than having checked it.

The test must pin down that she really hid, not just that C was pressed. The pad provider runs every frame, so it can latch a flag once fieldState.partnerAbilityState reaches 1. I expect that to be true after the run, with a message saying she never hid. The traces themselves record the frame drawing.